The picture cache keeps only downloads it recognises as images, but that check hard-codes a few signatures (PNG, JPEG, GIF). Any format the device can actually draw but that isn't on that list gets thrown away, and the list drifts whenever image support changes. The cache should accept exactly the formats the device's imaging code can decode.

Today LooksLikePicture compares the start of the body against four fixed magic prefixes: the PNG signature, FF D8 FF for JPEG, and GIF87a/GIF89a. The comment above it says the aim is to keep only pictures the device can draw, so that an error page or proxy notice returned with a 200 is not cached for a day. The hard-coded list is a second copy of knowledge the imaging layer already holds. Whenever decoding support grows or shrinks, this list is wrong in one direction or the other. I plan to delegate to platform::imaging::Sniff, which takes a byte pointer and a length, and treat anything other than Format::Unknown as a picture. That means including platform/imaging/Bitmap.h and casting the string_view data to const uint8_t*.

Sniff must behave on empty or very short input without reading past the length it is given. I'll check that and confirm how it handles truncated signatures. Tests should confirm that PNG, JPEG and GIF bodies are still kept, that an HTML error body is rejected, and that an empty body is rejected. I'll also add one case for each further format Sniff recognises.